When a session ends, the sender thread must still see a leave-test-mode request that was queued just before the running flag was cleared, so the bandmate leaves test mode promptly. The ordering that guarantees this is currently indirect and hard to verify. It should be tied plainly to the flag read so reviewers and race-checking tools can confirm it.

Right now run_sender polls ctx.net_running with a relaxed load. After the loop exits, send_pending_leave_request issues a standalone acquire fence. Only then does it read control_code and control_repeats, both relaxed. Under the fence rules this probably does pair with the release that clears the flag, because the loop's last relaxed load sequenced before the fence reads the cleared value. But the pairing is implicit. It lives in a different function from the load it depends on, and it silently breaks if send_pending_leave_request is ever called without that load before it. Race detectors also tend to model standalone fences poorly. So I would rather make the loop condition itself an acquire load and drop the fence.

The extra cost is one acquire per loop pass, which is negligible next to a send. The relaxed loads of control_code and control_repeats can stay relaxed, since the acquire covers what the clearing side wrote before its release. I still need to check that the side clearing net_running does so with a release (or stronger) store after queuing the leave request. The comment on send_pending_leave_request should say where the acquire now lives. A test should queue leave_test_mode with nonzero repeats, then clear the flag and confirm the request goes out before the sender returns. It should also run cleanly under a thread sanitizer.